The routines that read and write a PS/2 device's configuration record, ten bytes fetched before erasing and sent back after programming, live privately inside the firmware-programming code. Nothing else in the tool can save or restore a device's configuration without copying that protocol, including its handling of a late acknowledgement. I want the read and write of the configuration record available as shared PS/2 functionality that works on a caller-supplied buffer. The programming flow must keep working exactly as it does now: the configuration is kept across an update, and nothing is erased if it cannot be read.

Today the programming file owns the whole configuration exchange. ReadConfiguration sends ReadConfig (0xDE) through wr_kb_cmd and notes whether the answer was kKbAck. It then pulls kConfigBytes (10) bytes with ReadKbByte into g.ps2.ConfigBuffer at indices 1 to 10. If the acknowledgement had not come yet, it skips incoming bytes until one equals kKbAck, so the record does not shift by one. If a read fails, it traces how many configuration bytes arrived and returns false. WriteConfiguration sends WriteConfig (0xDF) and then the ten buffer entries, again through wr_kb_cmd, and ignores every acknowledgement. Both functions sit in an anonymous namespace and are tied to the global buffer, so no other code can reuse them.

I plan to move both operations into the PS/2 layer beside kb_controller and ps2_identify, under a device_config header. The buffer will be a parameter, so the programming code will pass g.ps2.ConfigBuffer explicitly. I prefer this to exposing the existing functions as they stand: their reach into g.ps2 is why they only suit this one caller. A backup or restore path probably wants its own storage. The opcodes 0xDE and 0xDF and the ten-byte count go with the functions, so this file no longer defines them. StartProgramming, EraseFlash, WriteRecord and VerifyCrc stay here.

Behaviour must carry over unchanged. The late-acknowledgement skip has to survive, and so do the 1-based indexing into the buffer and the trace of how many bytes arrived on failure. The write side should stay fire-and-forget like now. In EraseAndProgram, a failed read must still abort before anything is erased, with 8002 when ControllerUnusable() and 5001 otherwise. In ProgramPs2Device, the write-back still happens only when plan.keepsConfiguration is true and ErrorCode is 0, and before MovePointerOffProgramButton for "K" devices. ReadKbByte, TraceLine and kKbAck are used by the read loop. Whether they are reachable from the PS/2 layer, or need to move or be declared there, still needs a look. The build also has to pick up the new source file.

One subtle point is the parameter type. ConfigBuffer is indexed up to 10 from 1, so the new functions must accept whatever type it has, an array or container sized at least 11. They should not assume 0-based storage, or the record written back would be off by one.

A test should feed the read function a byte stream in which the acknowledgement arrives late. It should check that the ten bytes land in slots 1 to 10 unshifted. It should also check that a stream ending early returns false and traces the right received count. For the write, it should confirm that exactly 0xDF followed by the ten buffer bytes goes out, in order. At the flow level, a failed read must leave the flash untouched and set the same error codes as before.